An open query cannot currently tell the caller why it has no package. A result with no rows and a first row whose blob is NULL both look identical, and both save as an empty file. Callers need to tell these apart, for example when a provider runs the query but returns no rows.

Right now Query keeps a std::optional<Blob> filled from Connection::FirstRowBlob. That interface returns std::nullopt both when the result has no row and when the value is NULL, so by the time the answer reaches Query the difference is already gone. Adding flags inside Query alone can't recover it. The connection has to report it. So I'm having FirstRowBlob return a small struct holding a rowFound flag and the optional value. The ADO and TDS backends set rowFound once they're standing on a row. ADO returns an empty struct at EOF, and a row with no value when it gets VT_NULL or VT_EMPTY. SaveBlobToFile keeps its behaviour: no value means zero bytes.

Query gets two predicates, IsEmpty and BlobIsNull. Both are false while the query is closed. Open resets row_ before connecting, so a failed open leaves nothing stale behind. The test should check all three cases: no row, NULL, and a zero-length blob. The zero-length case is the tricky one, because it must count as neither empty nor NULL. Binding a zero-length blob in SQLite needs sqlite3_bind_zeroblob, since a null data pointer would bind NULL instead.